The template builder no longer works now that the server refuses to create or change a database for a session that has not logged on with the database login. The builder starts a local server on its work Data folder and immediately issues CREATE DATABASE DrugTemplate without logging on, so every rebuild fails. The builder should log its own server on by itself and build the template as before. It must not depend on, read or change the login file it installs for the product, which may hold a password the user has since changed.

Today the builder makes a SocketConnection, points it at the work folder's Data directory with setLocal, opens it, and sends statements straight away. Until now the server accepted that. Judging by the tests around the catalogue and logons, it now needs a database login before it will create anything. A test shows that "Create DataBase Other" throws without one, and the server takes its login from a Databaseset.ini in its data folder. The fix is to log the connection on before the first CREATE DATABASE.

An obvious shortcut is to log on as "sa" with "qwn6100", the password the builder already hashes into the installed login file. I don't want that. The installed file is written only when it does not exist yet, precisely so that a changed password survives a rebuild. So the build's server must not be coupled to it. It may be absent, the path may be empty, or it may hold a hash of a password I don't know.

Instead I give the build's server its own throwaway login. I generate a random password from QRandomGenerator::system() as a 64-bit value in base 36. I create the Data folder with mkpath, since it may not exist yet in a fresh work directory, and write Databaseset.ini into it with the hash. Then I set the connection local to that folder, open it and call databaseLogin with "sa" and that password. If the server rejects it, I throw a clear runtime_error, which the existing catch turns into a "qwn-template:" message and exit code 1.

To serve both uses, writeDatabaseLogin takes the password as a parameter instead of hard-coding it. The installed-file call passes "qwn6100" explicitly, and the comment about never replacing an existing file moves to that call, where it belongs. The rest of the build, including running the scripts, writing UpdateDrugDB.Dat and the condition on loginFile, stays as it is.

A test should check three things. A build from an empty work folder succeeds and produces the template. An existing installed login file is left byte-for-byte unchanged. A missing installed login file is created with a hash that checks against "qwn6100".